The helper that pins every random generator's seed for reproducible renders lives privately inside one test file. Other tests, probably the new ones checking that paired stereo processing matches running each channel alone, need the same fixed seeding. It should be shared, not copied.

Today this test file defines a small scoped helper in its anonymous namespace. Its constructor calls UniformRandom::setSeedBase(base) and LcgRandom::setSeedBase with the base cast to a signed 64-bit value. Its destructor sets both back to zero, which returns the generators to clock seeding. That makes every generator built during a test's lifetime deterministic. Nothing outside this file can reach it, so a second test that needs identical seeding would have to copy it. Two copies could drift, for example if one of them forgot to reset a generator class.

I am moving the struct, unchanged, into its own shared test header and including that header here. Its member functions are defined in the class, so they are implicitly inline and the header is safe to include from several test sources. The header needs an include guard or pragma once, plus includes for both random classes and <cstdint>. One limit remains: nested instances are not supported, because the inner destructor resets the seed base to zero. The existing tests here should pass with no other edits.